Cancelling the configuration dialog keeps the head-count and head-table edits in memory, so the rest of the run uses numbers the user just threw away. Cancel, Esc or the close box should put the whole record back exactly as it was when the dialog opened, including a stored count above 67. Only OK should keep edits and write config.ini. The header should also document that a pipe, device or folder in config.ini's place is neither read nor replaced.

Today the head-count edit and the head table write into m_record while the dialog is open, and the header says plainly that Cancel keeps them. The main dialog reads the head count from m_record every time it uses it, so a cancelled edit takes effect anyway. Keeping the edits off m_record until OK would mean the live reads no longer see them, and more code would change. I would rather leave the edits live and add an OnCancel override that copies back a snapshot taken at open, then calls CDialog::OnCancel. The snapshot has to come before CDialog::OnInitDialog, because filling the head-count edit already stores into the record: a count above 67 comes back as 67. A later snapshot would hold the clamped value.

I expect Esc and the close box to go through OnCancel as well, but the test should prove it. For each of the three ways out, after head, channel, X, title and password edits, it should check that the file is unchanged, that the count is 100 again, and that the record encodes to the starting bytes, reserved bytes included. A later opening should start from the restored record, and OK in it should keep its edits. I also update the constructor comment to describe how a pipe at config.ini's place is handled.